Two spots in this file don't match the project's formatter style. One is the `io_error` signature, which wraps even though it fits on a single line. The other is the oversized-input error return in `read_file`, which runs past the column limit. The file should be formatted cleanly so formatting checks pass and the diffs stay free of noise. Behaviour must not change.

This is purely a layout issue. The `io_error` declaration puts its `int error` parameter on a continuation line, but the whole signature fits within the column limit. The formatter would therefore join it into one line. Further down in `read_file`, the branch for `bytes.size() + count > limit` builds its `Error` inline. The `fmt::format` argument is aligned far to the right and overruns the limit. I'll break after `std::unexpected(`, then put `Error{ErrorKind::InvalidInput,` and the format call on their own indented lines, which is what the formatter produces.

I'm not touching anything semantic. The `ErrorKind`, the message text "{}: larger than {} bytes", the `strerror`-based io message and the size comparison all stay identical. Since behaviour doesn't change, no new test is needed. The existing read_file tests, including any for the over-limit path, should keep passing, and a format check over this file should come back clean. Other files may need the same pass, but I'd have to check them first.